Dictated text from the sherpa-onnx engine reaches the host exactly as the engine writes it. English comes out in capitals ("HELLO WORLD"), and English runs straight into Chinese with no space between. A person would type "hello world" or "我们明天见 hello world", so the final text should read that way. The user also has no means to steer recognition toward their own words. A near-tie the engine gets wrong stays wrong. The personal vocabulary file in the config directory should be honoured for transducer models. Lines it cannot use should be skipped with a logged reason, and how much of it was used should show up in env.check.

Today every payload text, partial or final, is what the decoder produced. The process test pins this down by asserting that each payload is a prefix of the spoken string and that the finals equal `spoken` byte for byte. The fabricated model spells capitals, so "HELLO WORLD" comes back in capitals. The odd-byte test expects "你好 GO", and the CTC test expects "HELLO WORLD". None of that is what a person pastes.

I format only finals, inside `TranscriptionPipeline`'s emit lambda, after the empty-final check. A partial is replaced within moments, so formatting it buys nothing, and formatting the finals is what the user keeps. The formatter is a shared object injected into the pipeline, not hard-coded, so the unit tests construct `TranscriptionPipeline` with a `CasingAndSpacingFormatter`. Its rules are these. Text in all capitals is lowered. Lower-only text like pocketsphinx output gets its standalone "i" capitalised. Text that already has mixed case keeps every letter. A space goes between CJK and Latin, but not at punctuation or digits. Bytes that are not UTF-8 pass through. The unit cases pin each of those down, including "I THINK I'M READY" becoming "I think I'm ready".

In this test the partial check moves into the non-final branch, where it still asserts a prefix of `spoken` and still asserts growth. Finals are now compared against a new `typed` list. The test name and a comment say that partials come as written and finals as typed. The odd-byte and CTC expectations become lower case.

For the vocabulary, `StoredSpeechModels` gets a `personalVocabulary` place. It reads the file at each transcription, bounded, and hands the phrases to a transducer as hotwords. A read failure is logged at INFO and the dictation carries on without the file, never failing. env.check logs where the file lives and that pocketsphinx and CTC models ignore it. When a vocabulary is read, the snapshot records `vocabularyPhrases` and `vocabularySkippedLines`. Both are optional integers in `EnvSnapshot`, encoded only when set and decoded tolerantly, so older diagnostics sections still read.

The test needs a real near-tie. I make the model with `--rival 你 我`, so greedy search picks 你们 and a boost should give 我们. The vocabulary file mixes bad lines with good ones. "你好 :x" has a weight that is not positive, "meet/greet" contains a slash, and ":3 世界" puts the weight somewhere other than the line end. There is a CRLF line, blank and whitespace-only lines, and "Tessaryn", which the model's tokens cannot spell. So the expected counts are 2 phrases and 3 skipped lines. Tessaryn is counted as a phrase but logged as skipped at decode time. I assert each Chinese log reason verbatim. I also assert that diagnostics.state's env equals env.check's data, which checks the round trip.

Last, a symlink to /dev/zero stands in for the file. This covers the non-regular-file path. The final must fall back to 你们, the log must say the file "is not a regular file", and both counts must be 0. They are present and 0, not absent. The env.check log line naming the file must still appear.